A saves file whose identities hold bytes that are not UTF-8 reads back differently after a save. A save writes U+FFFD for each ill-formed run of bytes, so a record table with two runs whose game_guid differs only in such bytes becomes two runs with one identity after the save. A run's score then improves a different record before a save than after it. Identities should be read the way a save writes them, so that load, save and load again give the same table.

Today the record table probably keeps a run's game_guid exactly as it stands in records.xml. A save writes U+FFFD for each ill-formed run of bytes, so "x\xff" and "x\xfe" are two identities while loaded and one identity after a round trip. AddRecord matches a new score against those identities, so a player whose identity is "x" followed by U+FFFD improves different records depending on whether the table has been saved since it was loaded. I will not fix this in each table's matching code. I want the replacement done once, where a saves file is read, the same way the writer does it: one U+FFFD per ill-formed run, with overlongs, surrogates and cut characters handled as the writer handles them. That way the records, the options (which should then merge duplicate entries with the later one winning) and level saves all agree, and the log mentions it once per file.

The record-table test should load a file holding two runs with such identities and expect both rows to read with U+FFFD. It should save, reload, and expect the same rows. Then a score of 30 from a player with the replaced identity should take position 0 and replace "a:20". The expected rows are "c:30" and "b:10", which shows the improvement lands on the same record after the save as it would have before. I still need to check how the game_guid comparison in AddRecord picks which of two equal identities to replace.